The test suite for closing the editor while one of its modal boxes is up covers only hosts that send effEditClose before effClose from inside the box. Some hosts unload the plug-in without closing the editor first, so the unload has to close the editor itself, and that path is untested. The existing check also never confirms that after the unload nothing writes to the disk or calls the host. We want both unload orders checked for every box path, with those two guarantees added, so a use-after-free or stray host call during project close gets caught.

Today `AndUnloadingThePluginInsideTheBox` runs each `BoxPath` and, once the loop count reaches `box.closeInside`, has its `inside` hook dispatch `effEditClose` and then call `instance->close()`. It then asserts six things. The unload happened. No further box appeared. The plug-in and its one editor stayed alive while the box's code was on the stack, checked through `gEditorsAlive`. Once that code returned, the count of editors, windows, edit boxes and menus is zero and the tree on disk is unchanged.

Two gaps remain. First, a host may go straight to `effClose` with the editor still open. The plug-in then has to tear its editor down from inside the box's own modal loop, which is a different and riskier order than the one the test covers. Second, "what the box was about is not done" is only checked through the final tree on disk. A write that happens after the unload and is later undone, or a call back to the host after `effClose`, would slip through.

I want both orders run over the same parameterized paths, so I'll turn the test body into a member helper, `unloadInsideTheBox(bool editorClosedFirst)`, declared on the `ClosingTheEditor` fixture. Two thin `TEST_P`s call it: the existing name passes `true`, and a new `ByUnloadingThePluginAloneInsideTheBox` passes `false`. A helper is better than a second parameter dimension here. `WithParamInterface` already carries the `BoxPath`, and widening it to a tuple would change how every test in the fixture reads its parameter. The only branch is whether `effEditClose` is dispatched before `close()`.

For the new guarantees, the `inside` hook snapshots `hl::diskChanges()` and `frametest::hostCalls().size()` right after the unload. After `box.show` returns, the test expects both to be unchanged. The snapshot must be taken after `close()`, because the unload itself may legitimately call the host. Only what follows it must be quiet. `hostCalls().size()` returns a `std::size_t`, so I'll store it in one and add `<cstddef>`. For `diskChanges` I'll use a `long`, though I should check that this matches what `hl::diskChanges()` actually returns.

The tests then pin down the following for both orders. The box that was up when the host unloaded is the last one shown. Nothing touches the disk or the host after the unload. The editor object survives until the box's stack unwinds and is gone afterwards, along with all its windows, edit boxes and menus. The tree matches its state before the box was prepared. Probably some box paths will fail the editor-not-closed variant at first, and that is the point. Fixing the plug-in so the unload closes the editor safely may need a look at its close handling, separately from this test.